The database tool's copy and check commands can only tell the user why a database failed to open by handing the database an interaction object. Its one job is to print engine errors to the terminal. Every caller of the database, tools and tests alike, has to build such an object even when it only wants to know whether the open worked and why not. The wanted outcome is that opening a database reports its own failure reason to the caller. The tool should still print that reason after "tavrine-tool db: " on stderr and exit with failure.

Right now runCopy and runCheck each build a TerminalErrors, a SilentInteraction subclass whose showError prints the text to stderr. They pass it to every MeasurementDatabase they construct. The tool then checks open's truth value and returns ExitFailed. The reason for a failure only reaches the user as a side effect, through the interaction. The database is moving away from taking an interaction. Its constructor takes nothing, and open returns a DatabaseOpenOutcome. That outcome converts to bool, carries the engine's text, and can be turned into a user-facing message with OpenFailureText. So the tool has to do its own reporting.

I'll add a small helper, openOrSay, in the anonymous namespace. It opens the database, prints OpenFailureText(opened) after the same "tavrine-tool db: " prefix when the open fails, and returns the bool. The benchmark tool already calls a helper of the same name, so this keeps the two tools alike. I use OpenFailureText and not the raw engineText, because that is what the tests rely on to include details such as the host path. In copy, the short-circuit still stops before opening the target if the source fails, so only one message is printed. The include of config/Interaction.h goes, since nothing here uses it any more.

Other callers need the same change: tests that built SilentInteraction, the transfer test, the benchmark tool, and DataCache, whose constructor also loses its interaction. A test should pin down that a refused open returns a false outcome whose text names the reason, for example "newer program" for a future layout version or the host directory for an unreachable server.